The station drives one board at a time. It has one window, and its port list offers every serial port. We want one station to run several boards side by side, each in its own slot with its own console port, plus an overview that shows where every board stands.

Each slot's window must offer only that slot's port. A barcode scan must land only in the slot the operator is looking at, never in one behind it. A WAN/SN pair already held by one slot must be refused in the others.

A station with no slots configured must behave exactly as it does today.

Today the form does its first-show work inside showEvent. FormShow runs once, guarded by m_shown, when the window first appears. Several places move the keyboard straight into a field with setFocus: unlockIdentity, the WAN change handler, and identityRefused. The COM combo box always lists ListSerialPorts(extraPorts). That fits a single window that is always in front. With several slot windows, some will be hidden or stacked behind the one in use, and each of those assumptions breaks.

First, a slot window may need its startup before it is ever shown. The overview can bring a slot up without raising it. So I'll split the guarded FormShow call out of showEvent into a public start(). showEvent simply calls start(), so the lone station keeps its behaviour. Second, focus. A hidden slot that grabs focus after a refusal or an unlock would pull the operator's next scan into the wrong board. I'll route every focus move through a small takeFocus helper that only focuses when the window isVisible(). I'll also add focusIdentity(), so whoever raises a slot can put the cursor in the first enabled identity field, WAN if it is enabled and otherwise SN.

The overview needs a compact picture of each slot. I could let it reach into the form's widgets, but that ties it to the .ui layout. I'll give the form a glance() that returns a SlotGlance value. It holds the verdict label's text and WindowText colour, a step caption built from the engine's record and whether the port is open, the RunClock status panel text, the WAN and SN fields, and the open flag. I'm taking the open flag from the open button's caption matching kCloseCaption. That is the state the operator sees, so the tile can't disagree with the window.

The tile must know when to refresh, and a polling timer would be wasteful and laggy, so a glanceChanged() signal fits better. I'll emit it wherever the glance can move. Those are showVerdict, showStatus (which also carries the run clock), openPort, showClosedPort, both console-log paths since the step may advance with the board's output, identityEdited, and the clearance's cleared signal. Some emits may be redundant, which costs only a cheap repaint. Emits during construction reach no one yet, which is harmless.

The port list changes too. When StationConfig carries a slotPort, the lister returns just that port, and when slotPort is empty it keeps listing all ports plus the extras. The slot number and the shared identities-in-use registry from the config also have to reach the slot's identity settings, next to the shown-values callback. That lets IdentityClearance refuse a pair that another slot holds and release it on withdraw or refusal. The header gains the declarations and the signals section. Building the overview, giving each slot its config in main, and making sure only the first slot replaces the TFTP server all happen in other files.

Tests should pin several things. A hidden form never takes focus on unlock or refusal, and a visible one does. focusIdentity falls back to SN when WAN is locked. glanceChanged fires on a verdict change, a status change, port open and close, and console output, and glance() reflects each. With slotPort set, the combo offers exactly that port, and with it empty the old listing remains. A pair held in one slot is refused in another with the "in use in slot" message, and it is accepted again once the first slot lets it go.